Users of the Python problem object can remove modelling objects with delVariable, delConstraint and delSOS, but there is no matrix-style way to delete rows, columns or special ordered sets, even though other matrix-level operations exist. Code written against the index-oriented interface has to switch to the object-oriented calls just to delete something. Add p.delrows(indices), p.delcols(indices) and p.delsets(indices). Each should accept one item or a sequence, given by index, name or object. They should keep the object maps consistent with the library, and they should be refused while a solve is running, as the other deletions are.

Today `delObjects(self, args, kw, which)` does all the work for delVariable, delConstraint and delSOS, with `which` 0, 1 and 2 picking columns, rows or sets. It deletes in the library and also updates the Python-side modelling objects and maps, so deleted objects leave the problem and later indices are renumbered. The need is simply a matrix-level name for the same operation. What is missing is a named `indices` argument and the lower-case names users expect next to the other matrix calls.

I don't want a second deletion path. A separate loop that called the library directly would leave stale constraint and variable objects in the maps. So I'll write one thin wrapper, `delByIndices`. It parses a single required `indices` keyword or positional argument, rejects `None` with a RuntimeError saying "Must provide argument indices", packs the value into a one-element tuple and hands that to `delObjects` with no keywords. I'm relying on delObjects to treat that tuple's one element as either a single item or a sequence, in the same way its existing callers do. That still needs a look, to confirm that a list inside the tuple is flattened and not taken as one bad item. If `PyTuple_Pack` fails, the wrapper returns nullptr and the error set by Python propagates. Three one-line functions map delcols, delrows and delsets to `which` 0, 1 and 2. The docstrings should be honest about sets: they take an index or SOS object, and I'm not promising names there.

Elsewhere, the list of methods refused while solving must gain "delrows", "delcols" and "delsets". Otherwise a callback could delete rows mid-solve through the new names and bypass the guard that already covers delConstraint. Other places that enumerate problem methods, such as type stubs or documentation indexes, probably need the names too. I should check for them.

Tests should cover a few things. Deleting a single index, a list, a name and an object each removes the right rows or columns. After delrows, the constraint objects of deleted rows no longer belong to the problem, and later rows report shifted indices. delcols drops the column's coefficients. delsets(0) removes the first set. Passing `indices=None`, or passing nothing, raises an error. Calling any of the three inside a solve callback is refused, like delConstraint.